Several tests place a gtest assertion directly under an `if` with no braces. The gtest `EXPECT_*` macros expand to their own if/else, which leaves a dangling-else and draws compiler warnings. These conditional assertions should be braced so the tests build cleanly and read unambiguously.

In `WhatTheEndCouldNotSaveIsToldAtTheNextStartOnce`, the assertions under `if (c.projectBlocked)` and `if (c.settingsBlocked)` are bare `EXPECT_TRUE` statements followed by a streamed message. `EXPECT_TRUE` expands to an if/else construct, so an unbraced enclosing `if` makes the else ambiguous. Compilers probably warn about this (a dangling-else or "suggest explicit braces" warning). It may also break a build that treats warnings as errors. Behaviour is correct today, but only because the macro's internals happen to bind the way we want.

The fix is to wrap each conditional assertion in braces. The checks themselves stay as they are: the message texts, the `<< told.joinIntoString("\n")` context and the trailing "told once" check all remain. The same pattern appears in the zip archive, MIDI output, project-start, editor overlay and shell tests, so I brace those too rather than fixing one spot. I also want to search the rest of the suites for any other unbraced `if`/`for` around an `EXPECT_`/`ASSERT_`. The existing tests are what pin this down. They must pass unchanged, and the build should be free of the warning.